If I leave the third split page while a split is still running in the background and then come back, I can start a second split over the same piece files. Two writers on one file interleave their bytes and corrupt the pieces. The Split button should stay unavailable until the earlier job has finished.

Right now the frmSplit3 constructor wires cmdSplit_ to Split and hands a fresh JobRunner the progress widgets. It never checks whether a split started on an earlier visit is still running. Closing the page apparently leaves that job going, because the existing test deletes the page and then calls JobRunner::WaitForAll. A new page therefore offers an enabled Split button straight away, and pressing it puts a second writer on the same files.

My fix is to check JobRunner::RunningJobs() in the constructor. If it is above zero, I disable cmdSplit_ and start a 100 ms QTimer, parented to the page. The timer re-enables the button once the count reaches zero and then deletes itself. Polling keeps the fix inside this form and needs no completion signal from JobRunner. Parenting the timer to the page means it dies with the page if the page closes first. When nothing is running, the button starts enabled as before.

The test should open a second page right after the first one is destroyed. If a job is still running, Split must be disabled. After WaitForAll, QTRY_VERIFY should see the button become enabled again.